The tunnel adapter keeps its MTU when a connection comes up. Frames of that size, once encrypted and wrapped in the tunnel's headers, go over the path MTU, so the host fragments them or they get dropped. While connected, the adapter's MTU should be lowered so that each frame fits one datagram on the path. Its previous MTU should come back when the connection is deleted or the API is closed.

The IP helper layer can manage addresses, routes, ARP entries and DHCP, but it has no way to read or change an interface's MTU. So the driver cannot size the adapter to the path. I plan to add a get/set pair to the platform API and to the virtual helper interface. On Linux I use libnl: rtnl_link_get_kernel to read the MTU, and an RTM_NEWLINK change keyed by ifindex alone so that only the MTU changes. Errors follow the existing codes. Index 0 or anything above INT_MAX counts as not found. A missing link (NLE_OBJ_NOTFOUND/NLE_NODEV) also counts as not found. Any other failure goes through failWith, which leaves errno set.

In this netns test I set the MTU to 1400 with `ip link`, read it back, set it to 1280 through the helper and read that back. Then I check that 20 fails, because it is below what IPv4 needs, and that a made-up index like 0x7FFFFFF0 gives not found for both get and set. The driver-level cases belong in the other tests: an unknown path, a path that is too small, and restoring the MTU when the API is closed.